When another program destroys the game's main window on X (any client may destroy any window), the game does not end properly. Errors about windows that have gone are reported and tolerated, so nothing ends the program cleanly, and it may go on without a window or hang. Wanted: the game's own window gone for good should end the game the same way a termination signal does. It should leave through its normal exit step, write its system data, exit with status 0, and write no crash report. The test should run on a real X server.

Today the X error handler only reports a BadWindow and returns, so an error about a destroyed window does not kill the program. That was the point of replacing Xlib's default handler, which calls exit(1) on whichever thread read the error. But when the destroyed window is the game's own main window, nothing takes the program down through its exit step. The player has nothing left to look at or answer, and the main loop has no reason to leave. Termination signals already have a path: a handler notes the request, the main loop takes it and leaves the way a confirmed exit does. The clean fix is to route "our window was destroyed" into that same request, not to add a separate shutdown path.

The error handler is the wrong place for this. Xlib holds the display there, nothing in it may call Xlib, and a BadWindow can just as well be about a box that just closed. The window layer probably learns of its own window's end through its normal event stream. So it should note a termination request from the main thread. I add RequestTermination, which sets the same request flag and wakes the main thread from any wait. I also update the comment on OnXError to say the window layer hears of its own windows' end otherwise, and the header's opening description to say the program's window being destroyed is one source of a request.

There is a subtle edge in MsgWaitForMultipleObjects. In the non-headless case, another thread's wake-up reaches SDL's wait through one of the program's windows. Once the window is gone, that wake-up may never arrive, and the exit sequence could hang. So once TerminationRequested() is true, the wait uses the wake::WaitForWake path that headless mode already uses, and the display is read only as each wait ends. TerminationRequested() stays true after the main loop takes the request, so this holds for the whole farewell.

The test uses a real Xvfb with openbox as window manager, because the title has to show first and destruction must come from another client. The fixture moves to GameUnderX so it can start the game and locate its window. I point the crash-report location at a created Documents folder and also watch the dump file's size in the game folder, so any crash report counts as a failure. I delete the system data found after start-up, so only the way out can recreate it.

The test pins down three things: the exit is "status 0", the system data is written again, and no crash report appears. It waits up to 60 seconds, only as a guard against the game going on or hanging, since the farewell takes a while. It also prints the ending and elapsed time for diagnosis.